When a run of several files includes this tool's own earlier results, the progress line still counts those results among the files being worked on, so "File i of n" overstates the work. They should be set aside before the run starts, while the final summary still accounts for every file given. The Details list after a run also misses cases the user may want to act on: a file not saved because its target already exists and the overwrite was declined, and a file kept unchanged because its header named nothing. Both should be listed with a clear reason.

Today `RunSeveral` passes every expanded name straight to the worker pipeline and builds `Several` with `files.size()` as its count. The tool's own earlier results are skipped only later, inside the worker, which is probably where `IsResultLeftOut` is consulted now. So the progress text counts them as files to be handled even though nothing happens to them, and the count the user watches does not match the real work.

I want to filter them out up front. I'll walk `names`, test each with `IsResultLeftOut(name, ToolResults::kLeftOut)`, and keep only the others in `files`. Each one left out is added to a separate `RunCounts` as `Fate::kAlreadyResult`, and that count seeds `several.counts`, so the summary still reports them. For that, `IsResultLeftOut` has to move out of the anonymous namespace in its source file and be declared in the header beside `ReadFileWork`. I'd rather do this than teach the progress code to subtract skipped items after the fact, because the worker never has to see those names at all. At the end, the summary total is `names.size()`, not the filtered count. On cancel, the done figure is `handled` plus `left_out.results`, since the left-out files count as finished. I'm assuming `Add` with `kAlreadyResult` bumps `results`, and that still needs a look.

The second part is the Details list. The note for a doubtful header sits in `ShowRunItem` now, which knows nothing about the save outcome. I'll move it into a new `NoteUnsaved(fate)`, called from `HandleRunItem` after the error check, so it can see the `Fate`. A doubtful header is still listed whatever happened. A header that is not `kNamed` is now listed too when the file ended `kUnchanged`, and a `kDeclined` file is listed as not saved because its proposed file name exists. A doubtful header that also ends `kUnchanged` must produce only one note, and the single `||` condition handles that.

Failed items return before `NoteUnsaved`, so they get only their failure entry. The cancel path runs through the same `done` sum. An empty `files` after filtering still builds a `Several` with zero files, and the summary should then report only results. Alongside this, the form gains right-pane actions to save under the doubtful header's name or a chosen name, which is why declined and unnamed files are worth listing.

Tests should pin these down. With a folder holding originals and their results, the progress total should be the originals only, while the summary total covers all names and counts the results. Cancelling partway should report handled plus left-out as done. A declined overwrite should appear in Details with its target's file name. An unnamed header whose file stayed unchanged should appear once, and so should a doubtful one.